Reading a number that lies outside a double's range sometimes gives the wrong result. A long run of digits with no exponent, such as a 1 followed by 400 zeros, comes back as zero instead of infinity. A tiny value written with a positive exponent, such as "0.000…1E+5" with hundreds of zeros, comes back as infinity instead of zero. Also, a carriage return inside a number should end it, so "4\r2" reads as 4.

When std::from_chars reports result_out_of_range, readNumber has to choose between infinity and zero. Today it decides only from the exponent sign: any number with an 'e' not followed by '-' counts as huge, and everything else counts as tiny. That is wrong both ways. Plain digits with no exponent can overflow, and a positive exponent can sit on a mantissa with hundreds of leading zeros. The real question is the power of ten of the first significant digit. I plan to compute it in a small helper. In the mantissa, I take the position of the first nonzero digit relative to the decimal point, using the string length when there is no point. Then I add the signed exponent. I cap the exponent at 1000000000 while accumulating so a long exponent cannot overflow the long long. A number that does not fit must be far from power zero, so a positive power means too large and anything else means too small. A leading minus sign does not affect positions measured from the point. If there is no nonzero digit, the helper returns false, though zero should never be out of range anyway. The sign of the result is still taken from number.front().

Separately, isBlank currently accepts '\r'. I am dropping it so a carriage return ends the number. The tests should cover "4\r2" giving 4, a 1 followed by 400 zeros giving infinity, and "0." followed by 400 zeros, "1E+5" giving zero.